The DBF table code describes its on-disk layout in several places at once. The memo reader keeps its own copies of the memo header size, the offset of the block length, the block header size and the block signature, plus its own little-endian reader. The table header reader and the field value formatter do the same with their own offsets and byte-order helpers. These copies can drift apart, and a fix in one place can be missed elsewhere. The format should be described once and every reader should use that description. Behaviour on any memo or table file must not change.

The memo reader reads the first kMemoHeaderSize bytes of the memo file. It gives up when fewer than kBlockLengthAt + 2 bytes come back. Otherwise it builds the block length from two bytes and casts the result to std::int16_t, so a length with the top bit set turns negative and BlockOffset returns nullopt. CopyMemoText reads a kBlockHeaderSize header and compares its first four bytes with kBlockSignature. It then reads a 32-bit little-endian length at byte 4 through the local LittleEndian32 and subtracts the header size. All of these numbers describe the file format, not this reader, and the table header reader keeps its own versions of the same kind of thing. That duplication is the problem.

The shared format module gathers the constants and offers ReadLittleEndian and ReadBigEndian over a string_view. I will use those here rather than moving LittleEndian32 into a shared header unchanged. A reader that takes its width from the view covers both the 16-bit block length and the 32-bit stored length, and the value formatter's big-endian reads work the same way. The memo code already holds std::string, so a view fits with no pointer arithmetic. kCopyPiece and kBlockNumberAt stay local. One is a copy buffer size and the other is an offset into the "Block: " cell text, and neither belongs to the file layout. For kBlockHeaderSize, a using-declaration keeps the many uses short.

The readers return unsigned values; the test expects 0x7FFF from two bytes. So the signed casts are what keep the current behaviour. Casting the 16-bit result to std::int16_t still makes 0xFFFF into -1, which is rejected. Casting the stored length to std::int32_t still lets a huge stored value go negative, so left is not positive and the copy loop never runs. I must not drop those casts. The new offset for the stored length has to be 4. Swapping the substring comparison for starts_with on the signature is equivalent once the size check has passed. The short-header check keeps its bound of kBlockLengthAt + 2.

Tests should pin down the shared readers on both byte orders, on an empty input, and on a full 64-bit value with the top bit set. For the memo path, I want a block length of 0xFFFF to yield no offset, a header shorter than the bound to be rejected, a wrong signature to fail, and a stored length below the header size to copy nothing. The table header reader and the test table builder should probably be checked to confirm their headers match byte for byte.